The copy tests for checked rows only build and pass on Linux. The Windows build of the test suite should also run them. Today they read timestamps through POSIX stat fields and set read-only files with Unix modes. They expect Linux's exact error words, such as "Permission denied" or "File exists". Several of them make symlinks, FIFOs, dot-named hidden files or unprivileged children, none of which exist on Windows. I want every test that means something on Windows to compile and pass there, still checking the same behaviour. Tests that cannot apply to Windows should be left out of that build only.

Right now the file includes sys/stat.h and unistd.h unconditionally and pulls in test::RunUnprivileged. Two tests check a copied or kept file's timestamp by calling stat or lstat and reading st_mtim.tv_sec and tv_nsec. The read-only cases use p.t.Chmod with 0444. Failure texts are matched by substring against strerror wording: "Permission denied", "No such file or directory", "File exists" and "Not a directory". On Windows none of this compiles, and even where it would, the system's error messages read differently.

I want the assertions to stay as they are and only route the platform-specific parts through the test tree. The TempTree support gains a Mtime that returns seconds and nanoseconds as a pair, and a MakeReadOnly. On POSIX these wrap lstat and chmod 0444. On Windows they use the file-time attributes and the read-only attribute. Error checks go through test::SaysReason with an errno value. On POSIX that is just a search for strerror. On Windows it also accepts the system messages of the matching Windows errors, for example ERROR_ACCESS_DENIED for EACCES, and ERROR_PATH_NOT_FOUND for either ENOENT or ENOTDIR. The small lambda in the test of a changed or gone source takes an int error instead of a string for the same reason.

I could have wrapped the whole file in a POSIX guard, but that throws away coverage of copying, overwriting, read-only handling and cleanup of temporary files, all of which matter on Windows. I could also have used std::filesystem::last_write_time in the tests. Its clock conversion is awkward, though, and the nanosecond check would be harder to state, so keeping the conversion in one helper is cleaner. The comment "the target gets owner write permission" becomes "is made writable", since owner permission is a POSIX idea.

Some tests really have no Windows meaning, so they get an _WIN32 guard with a one-line reason. These are the read-only target folder checked by an unprivileged child, the links, FIFOs and newline names, and both tests that use symlink(2). The hidden-and-system test is guarded because dot names mean hidden and FIFOs mean system files only on POSIX. The source-changed-during-copy test is guarded because Windows lets no one write to a source while it is being copied. The headers and the RunUnprivileged using-declaration go under the same guard.

One edge case is timestamp resolution. Windows stores file times in 100-nanosecond ticks, so a nanosecond value of 42 cannot survive a round trip there. I change the abandoned-large-file test to write and expect 4200 instead. The other test's 500 is already a multiple of 100. The Windows Mtime also has to floor negative offsets from 1970 correctly, though these tests only use positive times. CountTempFiles and the path checks on status text probably still work as they are, but that needs a look on Windows. The sibling delete tests need the same treatment, and there test::Slashed normalises backslashes in reported paths.

The tests should pin down the same things as before, now on both platforms. The exact second and nanosecond of a copied file and of a kept old target must match. Read-only targets must fail with an access-denied reason when overwriting is off and be replaced when it is on. Missing-parent, already-existing and not-a-folder failures must each carry their own reason.